Several decoder stages each carry their own way of turning a sub-pixel coordinate into a pixel and checking that it lies inside the image. Some use library rounding calls, others hand-written shortcuts. Every ray walk and sample should pick the same pixel for the same point, at the lower cost, without duplicated code.

Here, pixelAt and its helper roundedIndex live privately in this file. pixelAt returns -1 unless the point lies above -0.5 and below n - 0.5 on both axes. It then reads the pixel, rounding halves up, which matches std::round for coordinates above -0.5. Elsewhere, RimRectifier's rayExit rounds floats with its own roundHalfAway and then does an integer bounds check. Locator's isBlack is fed std::lround results. Another file wraps std::round. Inside the image these agree, but it is the same logic written four times, and two copies pay for a library call on every step. I am making pixelAt an inline function in PolarHelpers.h and moving the rounding helpers to a shared header. Then this file can drop its copies and read through the header it probably already includes, and the other callers can switch to the shared pixelAt.

The edge that needs care is the border. A coordinate of exactly -0.5 rounds to -1 under lround, so it must stay outside, and -0.4 must still map to pixel 0. The roundedIndex shortcut is only valid for values above -0.5, which the bounds check guarantees. RimRectifier's float points widen exactly to double, so converting them does not change which pixel is picked. Tests should pin down ties at .5, the -0.5 and n - 0.5 limits on both axes, and show that the old and new lookups agree on sampled points.